While a take is recording, the header of each regular output file claims the whole planned length from the start. If the recording is cut off by a crash, a kill or a power loss, the file says it holds audio it does not have. The header should state only what is actually on disk, kept current as recording goes on. At the end, the file should be exactly its header plus whole frames.

Today a regular file is truncated and gets the header for the planned frame count through WriteWavHeader. Only at the end does MakeWavWhole patch the size fields to match what the file holds. Between those two points the header lies. I want a header that starts by declaring no audio and is rewritten to the frames already synced, probably from the sync path the writer uses.

To support that I am declaring a small format record: header kind, sample rate, sample bytes and channels. The header kind stays fixed by the planned length, so a take planned for RF64 never switches kind partway through. I am also declaring three calls:
- One writes the whole header at byte 0 without moving the file position. Rewriting everything rather than only the size fields costs one write and also puts back a start that another program zeroed.
- One truncates the file and writes a header for zero frames, leaving the position right behind it.
- One truncates the file to its header plus its whole frames and then writes the header for them.

The finishing truncate must run even when the size looks unchanged, because a reservation made past the end has to be given back. Devices keep the planned-length header and are left alone at the finish.

Edge cases:
- A file shorter than its header counts as zero frames.
- A trailing partial frame is cut off.

Tests should check these points:
- After start, the file is exactly headerBytes long and declares no audio.
- After finish with a partial frame and a reservation, the size is exact and the header matches it.
- A take planned long enough for RF64 still gets an RF64 header with few frames.
- A zeroed start is restored by the next header write.